Scripts and recordings of the panel can set simulation settings, run commands, pull bodies and release them. They cannot say "change these numbers of the machine file and rebuild". So a session in which someone edits the machine, for example the crank length or a leg plane, cannot be recorded or replayed faithfully. I want a script line that names machine file keys by their dotted path with a value for each, and that puts the edited machine in force. It must read back exactly what was written, and a bad line must be reported clearly, naming the offending field.

Today the script reader takes "#@ TICK VERB ..." lines and knows four verbs: set, pull, release and the command verb. Each line is split into at most kMaxFields fields, which is 10. That limit was enough for a pull, which carries a tick, a verb, a body and two points. FormatPanelAction writes each verb back through snprintf into a fixed 512-byte buffer. A machine edit does not fit this shape. It is a variable list of key/value pairs, and one line can hold as many of them as the header allows, kMaxMachineEdits (32). So I need a new verb, "machine", followed by PATH=VALUE fields. The field limit has to become 2 + kMaxMachineEdits, so the longest machine line is not cut off. I tie it to the header constant rather than picking a new literal, so the two cannot drift apart.

Parsing is split along what this file can know. The reader checks the path's spelling: it must be non-empty, at most kMaxMachinePath characters long, and use only lowercase letters, digits, '_' and '.'. It also checks that the value is a number, through the existing ReadNumber. Whether the path names a real key, and whether the value is in range, is left to the machine, by way of VaryMachine on the apply side and CheckMachineLines when replaying. Duplicating the machine file's schema here would tie the script format to every key. A key given twice on one line is refused, because "last one wins" would hide a typo. The error names the path. Errors from other parts of the line quote the field through Shown, as the other readers do. A missing '=' yields a path that is the whole field, which fails the npos test. An empty value fails ReadNumber.

Writing back must be exact, because a replay has to rebuild the same machine the recording did. %g or a fixed precision would round. So I use std::to_chars with no precision, which gives the shortest text that reads back to the same double. I keep a guard that yields an empty string if it somehow fails. The machine line is built as a std::string outside the 512-byte buffer. Thirty-two paths of up to 48 characters plus their numbers could overflow it. The switch case simply returns that string.

Elsewhere, PanelVerb gains Machine and PanelAction gains an edits vector. Apply becomes fallible, so a machine edit that does not pass VaryMachine is not recorded as applied. The panel needs typed letters for entering paths. Those changes live outside this file.

Tests should pin down the following. A machine line with several edits round-trips through FormatPanelAction and back unchanged, including values like 0.1 and 1e-7. A line with exactly kMaxMachineEdits edits is read. Uppercase letters, '-' and an empty or over-long path are refused. A repeated path is refused with "given twice". A non-number value is reported with the path in front. "#@ N machine" with no edits reads as an empty edit list.